When a player receives a name or chat line in a script that a font lacks shaping tables for, Qt prints a warning to the terminal, once per script. This clutters the terminal that is meant for the game's own lines. Qt's messages should stay out of the terminal, except the one that ends the program.

Right now quietMessages drops messages in the qt.multimedia, qt.qpa and qt.svg categories. It also drops any message that mentions QSoundEffect, PulseAudio or pulseaudio, and all debug and info messages. Everything else goes on to g_previousHandler. That makes it a blocklist, and each new noisy source slips through until someone adds it. The font warnings about missing shaping tables are the current case: they are warnings from a category that is not on the list. Chat and names come from other players, so any script can show up, and the list can never be complete.

I could add the font category to the list, but that just keeps the chase going. The game prints its own lines directly and does not route them through Qt logging, so I can turn the filter around and forward only QtFatalMsg to g_previousHandler. Fatal messages have to get through because they explain why the program is ending. If a handler is installed, a test should check that a warning and a critical message forwarded nothing, and that a fatal message still reaches the previous handler. I should also check that nothing in the game depends on Qt warnings reaching the terminal.